The target arrow pieces can only be built together with a fresh path search, so a benchmark cannot time the piece placement on its own. It has to be possible to build the pieces from the path the tile manager already holds. The benchmark can then measure the nearest-tile lookup work along a fixed path without paying for the search.

BuildTargetPieces does three things in one call. It checks the target, runs tiles.FindPath from fromNode to the target's grid node, and then walks m_path and m_pathLength to fill out. The walk has its own guards: a negative length, a missing start tile, or a length that is not below the path's size. I want a benchmark that times only the walk, one nearest-tile lookup per step on a prepared 20-step path. With everything in one call, the search always runs again, so the walk cannot be timed alone.

I will split the tail into a separate function that takes the tile manager, fromNode and out. It clears out and works from whatever path the last search left behind. BuildTargetPieces keeps its signature and its behaviour: it searches, then returns the result of that function. Callers do not change. The new function needs a declaration in the header, with a comment saying it relies on the path from the last search out of fromNode.

A test should pin down that calling it repeatedly gives the same pieces. It should also check that it returns false with an empty out when the held path fails the existing guards.